When another program holds the contact register busy, the contact list reads it on the window's thread and either waits or reports a hard failure. The window should stay responsive instead, wait for the register in the background, and tell the user it is waiting. It should clear that notice once a page is read again, and nothing typed on screen should be lost.

Right now the list model has only a `failed` signal, described as "a later page could not be read". A busy register is treated like any other error. The connection opens with a fixed busy timeout, so a busy lock either stalls the window or ends as a failure. I want the window's connection to wait 0 ms for a lock. In `readPage`, a busy error counts as `tooLong`, which hands the page to the background reader that already exists and is more patient. The window then learns about it through a new `waiting` signal, and through `recovered` once a page comes through after waiting or failing.

I track this with a `m_troubled` flag. `waitFor` sets it and emits `waiting`. `readable` clears it and emits `recovered` only if it was set, so a normal read stays quiet. Failures also set the flag: when `pageArrived` or `fetchMore` fails, the next good page can then clear the notice. The `failed` comment now covers any page, the first one included. The window needs a notice over the grid plus a retry timer. A test should hold a write lock from a second connection and check three things: the notice appears, typed text survives, and the notice goes away once the lock is released.